When a stop is sent while other commands are still waiting their turn to go out, the commands that set the motor moving (for example, a run-forward) still get written afterwards. That happens whether they were waiting behind an ordinary write or behind a recording that the stop ends. The motor then starts again right after the user stopped it. A motion command that was waiting when the stop began should not be sent at all, and its caller should get a clear message saying so. Commands that set nothing moving should still go out as usual, and so should motions issued after the stop.

Today WriteTurns::take_in_order just queues a ticket in in_order_ and waits until no write is under way, nothing is held, no stop's frame waits, and its ticket is at the front. A stop jumps ahead through take_next or hold, but the frames in order stay queued and follow it. So a run command that was queued before the stop goes out after it. The same happens in RecordingGate::enter: a sender waiting on a recording that a stop asks to end simply passes once the recording finishes.

I want a cut-off instead of flushing the queue. When a stop begins, I record the current next_ticket_ as stopped_below_. That happens on take_next when held_ is 0, so it is a stop's own frame and not part of a sequence under way, and also in hold. Each in-order waiter carries a motion flag. If its ticket is below the cut-off, it wakes, erases itself from in_order_, notifies the others because the one behind may now be first, and returns false. Tickets handed out after the stop are above the cut-off, so later motions go out as usual, and non-motion frames are never affected. Both stopping paths have to notify_all so sleepers re-check. For the recording gate, I count recordings ended because someone asked (incremented in finish when asked_ is set). A motion waiter that sees the count change drops out with stopped set. I keep a one-argument enter overload for existing callers. Motor::send computes the motion flag with starts_motion and returns a new message for both cases.

The test should write a taskset and queue a run and an enable behind the recording, then stop it. The stop and the enable must go out once each, the run never, with the new message, and no waiters left.